A song whose tempo sits right at an edge of the allowed BPM range gets a different answer from grid fitting than from tempo folding. Grid fitting already accepts a tempo a hair beyond the range, but folding uses the bare limits, so the same value can be halved or doubled. Both places should use one shared edge allowance, so that a tempo accepted at an edge is not then moved.

Right now `ConsiderRatio` rejects a candidate only when its BPM falls below `range.Min * (1 - kEdgeTolerance)` or above `range.Max * (1 + kEdgeTolerance)`. `kEdgeTolerance` is a file-local constant, and the comment says a song at an edge may fit a hair beyond it. `VxFoldBpm` ignores that allowance. It doubles while `bpm < range.Min` and halves while `bpm > range.Max` and `bpm / 2 >= range.Min`. A tempo just past `range.Max` but inside the tolerance therefore survives the fit and then gets halved when folded, whenever half of it is still at least `range.Min`. The two rules disagree, and that disagreement is the bug.

I want one definition of the edges, not two copies of the arithmetic. I'll replace the local constant with a shared `kVxBpmEdgeTolerance` and add `VxLowestInRange` and `VxHighestInRange`. Both `ConsiderRatio` and `VxFoldBpm` will compare against them. `ConsiderRatio` is defined above the helpers, so the helpers and the constant probably have to be declared in the header. That would also let callers elsewhere use the same bounds; those callers still need a look. The guard at the top of `VxFoldBpm` for non-positive input and an inverted range stays as it is. In the halving loop, the floor check also moves to the widened lower bound, so halving may now land slightly under `range.Min`, which matches what the fit accepts.

Tests should cover both edges. A BPM slightly above `range.Max` but within the tolerance should come back from `VxFoldBpm` unchanged, and one beyond the tolerance should still be halved. The lower edge needs the same pair with doubling. A further test should check that a tempo the grid fit accepts at an edge folds to itself.